The install benchmark has two problems that make its numbers hard to trust or explain. First, each run leaves behind the uninstaller's record of installed files, so the next run appends to a record that keeps growing, and later runs do work a real first install never does. Every run should start from a clean record and should not leave it behind. Second, the report does not say how much of the install time goes to pumping window messages. It should report how many times the pump ran and the total time spent in it, next to the other figures.

Right now Run sets up the install, starts a timer, calls StartHook, and prints one line. That line holds file counts, list, load and install times, archive-info timing, check time, throughput, working-set peaks and status events. Nothing touches the registry. The install writes its uninstall record under a key built from kUninstallKeyPrefix and the name "Install benchmark". Each repeated run therefore finds an earlier record and, probably, adds to it. The time measured for recording files drifts upward over a session, and the machine keeps a stale entry afterwards.

My plan is to delete that key tree in hkLocalMachine before the timer starts, using DeleteKeyTree from the registry routines. I delete it a second time after printing, just before the form is freed. Deleting only at the end would not help if an earlier run crashed or was killed, and deleting only at the start would leave residue behind. Because the first delete happens before start, it stays outside install_s. I build the key name from the same prefix the install uses, so the two cannot diverge.

For pump cost I wrap the message pump hook and do not instrument the call sites. I read the current hook from sys::MessagePumpHook, then install a replacement through a TRunSlotScope. The replacement calls the old hook if there is one, adds the elapsed time to a running total and counts the call. The scope probably restores the previous hook when Run returns. The lambda captures the old hook by value, so it never calls itself. If no hook was set, the count still rises and the recorded time is close to zero, which is still useful to report. The new fields pumps and pump_s go right after read_info_s in the printed line. I must keep the format specifiers in the same order as the arguments: %lld for a long long and %.3f for a double.

To test this, run the benchmark twice in a row and check two things. The second run's install_s should not rise with the first run's leftovers, and the key should be gone after exit. With a window, pumps should be above zero, and pump_s should stay at or below install_s.